When the QT_ENABLE_GLYPH_CACHE_WORKAROUND environment variable exists but is empty, the application leaves it alone, so the workaround is not turned on. The result is the slow first frame on software renderers. An empty value should count as unset and get the default of 1.

Right now main checks qEnvironmentVariableIsSet and only writes "1" when the variable is missing altogether. A launcher or script that exports QT_ENABLE_GLYPH_CACHE_WORKAROUND with no value therefore keeps the empty string. Qt probably reads an empty value as not enabled, so glyphs are read back from graphics memory again. The comment above says that read-back is what delays the first frame.

Switching the test to qEnvironmentVariableIsEmpty covers both the missing case and the empty case. Any non-empty value the user has chosen, including "0", is still kept. That is the reason not to drop the check and always set the variable. Setting it still happens before the QCoreApplication attributes are applied and before the application object exists, so the order stays the same. A test should cover three cases: with the variable unset, the value afterwards is "1"; with it set to empty, the value is also "1"; with it set to "0", it stays "0".